TimeBean is meant to report -1 for every field when an instant cannot be shown as a date. Some very large instants still convert, but their year does not fit in an int. For those the year overflows instead of coming out as -1. Such instants should give -1 like any other instant that cannot be converted, and a test should cover the case.

Right now Init hands the seconds to mvutil::posix::ToLocalTime and returns early only when that call fails. Any early return leaves the fields at -1. The test covers only the int64 maximum, which probably fails to convert. But std::tm keeps tm_year as the year less 1900. So there is a band of instants where the calendar conversion works, tm_year is close to INT_MAX, and m_year = tm_year + 1900 overflows, which is undefined behaviour in a signed int. I plan to treat tm_year > INT_MAX - 1900 as a failed conversion and take the same early return. That keeps a single rule, which is that every field is -1 together. The other path would be widening m_year, and that would change the getters' types and every caller. The new condition needs <limits> in the source file.

The test should pin an instant that converts but lands past that bound, and 67768006181072904 is meant to be one. It should run in UTC through LocalZone so the year does not depend on the machine's zone. I'll loop over it and the int64 maximum under SCOPED_TRACE, checking GetYear, GetSecond and both formatted strings.